In the exported Excel workbook, rows whose wrapped cells hold several lines can open at single-line height, so the extra lines are hidden until someone resizes the row by hand. Multi-line rows should open tall enough to show their text, and ordinary rows should stay at the default height.

Right now `writeXlsx` gives wrapped columns a text-wrap format with top alignment, but it never sets a row height. That relies on the spreadsheet program fitting each row when the file opens, which programs do not always do. I will have each row state its own height. For every column marked `wrap`, I estimate the line count by splitting the cell text at newlines and dividing each paragraph's length by roughly the column width, with a small allowance. The row takes the largest count across those columns. The height is 15 points per line, capped at 409. I only call `worksheet_set_row` when the count is above one, so single-line rows carry no explicit height and keep the default. Setting a height on every row would stop programs from resizing rows on their own.

The estimate is only approximate, because proportional fonts do not match character counts. A paragraph that is empty or short still counts as one line. While I am in this code I also want to add a `centred` column flag so that short "x" marks are centred, using a separate format. Columns marked `wrap` keep the wrapped format ahead of it. The test should read the sheet XML directly. It should check that the multi-line row `r="4"` carries `ht="45"`, which is three lines, and that row 2 has no `ht` at all.